Certificates that carry an extension OpenSSL cannot decode (say, a malformed CRL distribution point) are misclassified. OpenSSL 3's CA test answers "no" for them. A real CA or root then gets treated as an end entity when we pick its kind, store or install it. The CA decision should come from the basicConstraints, keyUsage and related extensions themselves, so one bad unrelated extension no longer changes it.

Right now this file has a local `isCa` that calls `X509_check_ca` and counts anything `>= 1` as a CA. `carriesSelfSignedFlag` also calls `X509_check_ca`, only so the cached extension flags are filled before it reads `EXFLAG_SS`. Both `isRoot` and `matchesKind` depend on that. Once any extension fails to decode, OpenSSL 3 returns 0, so a certificate with a valid `CA:TRUE` drops out of the root and CA-issuer kinds.

The store-kind and repository install paths make the same comparison. So the fix belongs in `DigitalCertificate` as one `isCa()` that reads key usage and basic constraints directly, and every caller switches to it. Here I drop the local helper and call `certificate.isCa()`.

I also drop the extra `X509_check_ca` call in `carriesSelfSignedFlag`. My assumption is that `X509_get_extension_flags` fills the cache itself. The self-signed flag depends only on issuer/subject and key identifiers, so it should hold whatever state the other extensions are in.

Tests should cover broken-extension certificates with `CA:TRUE`, `CA:FALSE`, `keyCertSign` alone, and no other extensions, plus version 1 roots.